The command-line tool's user-facing messages are hand-written in many files, so the program-name prefix and wording repeat and can drift apart. All CLI message text should be built in one place, keeping its output consistent and easy to review or reword.

This file keeps its own copy of the out-of-memory line, OUT_OF_MEMORY_LINE, in the anonymous namespace. sayOutOfMemory writes it straight to STDERR_FILENO with ::write. It goes through the raw descriptor because it may run under a terminate handler or after std::bad_alloc, where allocating or using iostreams is unwise. Other CLI files repeat the "tessaline-cli: " prefix the same way, so I am moving all of this text into one shared messages header under the cli_text namespace.

Here the constant moves into that header and the local copy goes away. The call must keep taking data() and size() from a string_view, so the shared constant has to stay a constexpr string_view and must not become a function that builds a std::string, which would allocate on the out-of-memory path. A test should pin down the exact bytes written, including the trailing newline, and should check that the other refactored messages are unchanged.